The CWMP client works only over IPv4 today. An ACS URL with a bracketed IPv6 literal such as http://[2001:db8::1]:7547/acs is not handled. A name that resolves to both IPv6 and IPv4 addresses is not tried address by address. The advertised connection request URL does not reflect the address the session actually used.

The client should accept bracketed IPv6 literals and reject malformed brackets with clear messages. It should try each resolved address in turn within the overall connect time-out. It should keep the session's addresses for the Host header and the connection request URL. This matters for deployments on IPv6-only or dual-stack networks.

The test helper listen_loopback always makes an AF_INET socket on 127.0.0.1 with a system-chosen port, and it leaks the descriptor when bind or listen fails. Peer and FullListener build on it, so every connect and session test can only exercise IPv4. I am about to give the client real IPv6 support. The tests have to reach ::1 and have to pin a port both families share. I therefore extend listen_loopback with a family argument and honour a non-zero *port. I also close the fd on failure.

The core cause is in the URL splitter and the connect path. Host text is cut at the first ':', so "[2001:db8::1]:7547" cannot split. The connect uses a single address rather than walking the resolver's list. For URLs I want the bracketed form to yield the bare address as host and the port after "]". A missing "]", text after "]", empty brackets, a hostname, an IPv4 address, a zone id or an over-long group list inside brackets must each fail. A stray "]" or "[" in a plain host must fail too. The failure messages name the case, such as "\"[\" without \"]\"" and "text after \"]\"". Those go into FailureMessages. I also check that the widest v4-in-v6 literal fits the address field, because out.ip is sized for that. I add a case for url_host, which re-brackets an IPv6 literal for URLs and Host headers. When it does not fit, it writes an empty string and returns false.

For connecting I considered Happy Eyeballs with parallel attempts. Sequential attempts are simpler and match how the event loop waits. Each attempt gets an equal share of the remaining deadline, so an address that never answers cannot eat the whole budget. To test ordering deterministically I need a way to inject a resolver. comm_resolve, a function pointer defaulting to getaddrinfo, lets multi_resolve map "multi.test" to a chosen list of numeric addresses.

The connect test covers several cases. When one family refuses, the other should connect. When both accept, the first in the resolver's order should win. A full-backlog IPv4 listener on the shared port stands for an address that never answers. When it comes first, the test checks it consumed roughly half the budget before IPv6 succeeded, with the whole under the time-out. When nothing accepts, the connect should fail. peer_family on the resulting socket tells which address won. The shared port is found by binding and closing a probe. That could race with another process, but on loopback in tests it is acceptable.

At the session level, the connection's peer and local addresses must be recorded. A v4-mapped literal like ::ffff:127.0.0.1 should come out as plain IPv4 text. The session test therefore runs an IPv6 literal against an IPv6 peer, and a mapped literal against an IPv4 peer. It checks acs_host keeps the literal as written, acs_ip holds the peer text, and acs_local_address gives the local side.

Elsewhere, the connection-request listener should become dual-stack with an IPv4 fallback. The parameter code should rewrite ConnectionRequestURL's host from the recorded local address. The parameter test file gets its own cases for that.